The insert benchmark that compares the record set against the raw client API has its own console reporter. That reporter remembers each benchmark's median time, or its single-run time, so that `main` can print the ratio between the two. Other side-by-side benchmarks need the same bookkeeping, and copying the class into each one lets the copies drift apart. The insert benchmark should use one shared reporter for this instead. Its console output and the final "record set / client API" ratio line, for both wall-clock and calling-thread CPU time, must stay as they are.

Today `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it keys on `run_name.function_name`. When `aggregate_name` is "median" it stores the adjusted real and CPU times in one pair of maps. When the aggregate name is empty it stores them in another pair. Then it defers to the console reporter. `Time(name, cpu)` prefers the median, falls back to the single run, and returns 0 if neither is known. `main` reads `RecordSetInsert` and `RawApiInsert` through it and prints the ratio only when both real times are positive.

Nothing in that logic is specific to inserts. It answers one question: what is the representative time of a named benchmark, whether or not repetitions were requested. Other benchmarks that set two approaches side by side want the same answer. So I am moving it into a shared header, `side_by_side.h`, under a `bench` namespace. The insert file then keeps only its benchmarks and the printing of its ratio. I could leave each benchmark with a private copy, but that is exactly what I want to stop.

Using the shared reporter means `main` declares it instead of the local class and calls its `Seconds(name, cpu)` accessor where it now calls `Time`. The positivity guard and the format string stay unchanged. The `<map>` include in this file goes away once the class leaves. The benchmarks are registered with `Unit(kMillisecond)`, so the adjusted times come back in milliseconds. I still need to check whether the shared accessor converts them to seconds, as its name suggests. The printed ratio divides two values of the same unit, so it is correct either way.

A test of the shared reporter should pin down four behaviours. It returns the median when repetitions produce aggregates. It returns the plain run when they do not. It returns 0 for a name it never saw, which keeps the guard in `main` working. And the CPU flag selects CPU time rather than real time. At the level of this file, a run should still print the ConsoleReporter table followed by the same ratio line as before.